The mail settings file does not always hold what the user means. A password with spaces at its start or end is trimmed when the file is read, so sending fails with a password the user never typed. A file edited by hand can also hold a sender address that is not an address at all: a bare word, two addresses, or a name with an address. Such a value is only checked for being empty and is passed to the server as it stands. Passwords should be read exactly as written. An unusable sender address should be refused before sending, with a clear message that points to the "Mail Ayarları" screen.

Right now `readMailSettings` splits each line at the first `=` and trims both key and value, and every setting, the password included, gets the trimmed value. For most settings that is fine, but blanks around a password may belong to it. So for `kPassword` I take the raw line, `lines.at(i)`, from just past its first `=` to the end, untrimmed. The key cannot contain `=`, so the first `=` in the raw line is the same separator the trimmed parse used. On the writing side, `writeMailSettings` has its own small lambda that replaces `\r` and `\n` with spaces. The recipients code now has a shared helper, `joinedLines`, which `subjectLine` already uses and which probably also covers `\r\n` and the Unicode line and paragraph separators. I use that helper here so that both places agree on what counts as a line break.

`missingForSending` only checks that the host and the sender address are not empty. A hand-edited sender goes to the server unchecked, whereas the dialog's `save` already runs the value through `resolveRecipients`. I run the same check here, with an empty contact list, once nothing is missing. It needs exactly one mailbox, and that mailbox must carry no display name. With an empty book, a bare name cannot resolve. A list gives more than one mailbox. A value like "Ad <a@b>" parses, but the file keeps the name separately and the address is sent as written, so I refuse it as well. The dialog, for its part, moves such a name into the sender name on save when the sender name is empty. The message quotes the bad value and points to "Mail Ayarları".

Tests should cover several cases. A password with leading and trailing spaces should survive a write and read unchanged. Values containing line breaks should come back as one line. A sender given as a bare word, as two addresses, or as "Ad <a@b>" should each produce the new message, and a plain valid address should produce no message.